The sample data set's Set.ini currently guesses each volume's page range from its lesson count, counting a cover, two pages per lesson and a last page. The generator now lays out real textbook pages, so the page line must record the actual first and last page of each of the 12 volumes. Otherwise the reader may look for pictures that do not exist or skip real ones.

Today settingsFile takes the course and writes, for each volume, 2·lessons+2 as the last page and 1 as the first. That is only an estimate. With pages now painted by the generator, the true range is known where the pictures are made, so the settings writer should take those ranges directly. The signature becomes a fixed array of 12 PageRange values. The page line is still written last page, then first, for each volume, which is the order the program reads. The count is fixed at twelve, so a short course cannot produce a short line.

The test in settingsKeepChoices needs to follow. It builds a zeroed array and gives volume 12 a range of {40, 2}. It then checks that GBegin is written as 0 and that a stored default_xinban survives a rewrite. Then it reads the rewritten file back with readSettings and expects pages[11].first to be 2 and pages[11].last to be 40. Using values where first and last differ, and not a 1-based default, makes sure the last/first order really round-trips. The separate twelve-volume course built from parsed() is no longer needed.